Building a fingerprint index over a long candle history is slow because the feature set can only be driven one candle at a time. Every bar costs one virtual update per evaluator, plus a row assembled and checked separately. I want a way to push a whole block of candles through the feature set in one go. It must leave every evaluator and the current row exactly as feeding them one by one would. It should also collect every usable row, stored column by column and tagged with its candle position. Callers also need to know how many bars must pass before the first row can appear.

Today `FeatureSet` advances through `feed()` one candle at a time. `row(std::span<double>)` then assembles the current row and returns false when some column has no value on that candle. An index builder walking years of bars therefore pays a virtual `update` per evaluator per bar, a per-bar usability check and a per-bar row copy. The evaluators probably already expose a batch path, `update_many` taking `CandleColumns` and a `BatchOutput` of values, has-value flags and per-field outputs. I still need to confirm that each concrete evaluator implements it with the same semantics as its single-step update. If each does, the cheap route is to drive that path directly from the feature set.

I'll add a bulk feed that walks `bars` in chunks of at most 4096 candles. It makes one `update_many` call per evaluator per chunk. The per-evaluator buffers for values, flags and fields are allocated once for `min(n, kChunk)` candles and reused across chunks. Fields are laid out field-major, with field f of candle r at `f * chunk + r`, so each field's column start can be handed over as a plain pointer array. The stride stays `chunk` even on the short final chunk, which is fine because the buffers are sized for it.

Rows go into a column-major `RowColumns` with a parallel `positions` vector, each equal to `first_position` plus the candle's offset in `bars`. A row counts as usable only when every non-Price column's evaluator reported a value for that candle, mirroring `row()`. Price columns read straight from the original `bars` at `begin + r`, with a null volume column giving 0.0. If any column is `Source::Never`, no row can ever be usable. In that case I skip row assembly entirely but still advance the evaluators. I'd rather do this than grow per-candle buffers, because the bulk path only exists to avoid per-bar overhead.

The state left afterward is the delicate part. After the last chunk I copy each slot's `has_value` from the last candle's flag, and its `value` only when that flag is set. I rebuild `last_` from the final bar, with time and volume falling back to 0 when their columns are null, and set `fed_`. Whether `feed()` leaves a stale `value` the same way when there is no value, and whether field values come from the evaluator itself rather than the slot, still needs a look so that `row()` afterward matches. An empty `bars` returns at once and touches nothing.

Alongside this, the header needs the declaration, the `RowColumns` struct and `<cstdint>`, and this file needs `<algorithm>`. I'll also add a `longest_warmup()` that returns the largest `warmup_period()` across evaluators, never less than 1. With it, callers know how many bars come up to and including the first that can give a row. The index-building callers probably switch to the bulk path, but that is separate work.

A test should feed identical data both ways, per-candle `feed()` plus `row()` versus the bulk path, and compare the collected rows, their positions and a final `row()` call. It should use more than 4096 candles so a partial final chunk is exercised. It should include a field-producing evaluator, a missing volume column, a feature set with a Never column, and an empty input that changes nothing. `longest_warmup()` should be 1 for a price-only set and match the longest evaluator otherwise.